Several source files each carry their own private copy of a helper that appends a trailing slash to a folder path, and the copies differ slightly in form. I want one shared definition used everywhere, so the behaviour stays consistent and later fixes land in one place.

This options dialog file has its own WithSlash in its anonymous namespace. It returns the folder unchanged if it already ends in '/', and otherwise appends one. The process-messages code, UserFolders and GXUtils define the same thing with small variations: by-value mutation, or a u'/' literal. I am moving it into platform/FolderPath.h and including that header here, so the local copy goes away and existing calls resolve to the shared one. The name must not collide. The file transmitter's WithSlash does more: it converts native separators and skips empty strings. So I rename it SaveFolderWithSlash rather than fold it into the plain helper, which would change its behaviour.

For an empty string the shared helper should keep returning "/", as this copy does. A small unit test should pin down that case, an already-slashed path, and an unslashed one.